Today the event loop can only wait for descriptors to become readable. The switch is gaining operator sessions over a socket, and their output may have to wait until the peer's descriptor has room. The loop needs to wait for writability as well, so sessions never block or drop output.

Right now a source's Wait carries only fds and a timeout. The loop polls every fd for POLLIN, then for each source gathers those whose revents show input, hangup or error and passes them to dispatch. A source that has pending output and a full socket has two options today. It can block in write, which stalls every other source on the loop. Or it can spin on a short timeout. Neither is acceptable once several vty sessions share the loop with the console and the SNMP agent.

I'll add a separate write_fds list to Wait rather than replace fds with pairs of descriptor and events. That keeps every existing source's prepare unchanged. In run, the loop polls those descriptors for POLLOUT after the read ones. It must advance its polled index by both counts per source, or later sources get misaligned. I accept POLLOUT alongside the existing flags and keep the single ready vector. A source that waits both to read and to write on one descriptor therefore sees it once per entry and has to probe it, so the dispatch comment must explain that. A test should check that a write-only descriptor wakes the loop and reaches its own source's dispatch, and that indices stay aligned across sources.